CollectTickRuns walks every column one at a time, even though most columns have a zero length and hold no stroke. On wide images this per-column scan over empty space costs time. Skipping empty stretches faster is wanted, with exactly the same runs produced.

Today CollectTickRuns clears runs and then steps j from 0 toward columnCount. At each empty column, where lengths[j] is 0, it increments j and continues, so long empty stretches cost one test and one branch per column. Since most columns are empty, I want to pass over blocks of eight at once. I'll OR eight consecutive lengths and skip the whole block when the result is zero. The guard j + 8 <= columnCount keeps every read in bounds. The existing single-column check stays for the tail and for partly filled blocks. A small lambda, at, cuts down the repeated static_cast to size_t.

OR-ing the values is correct as a zero test even when some lengths are negative. OR cannot cancel anyway: any nonzero bit survives, so a nonzero length always stops the skip. After the skip, j can equal columnCount, so I break out before indexing. The rest of the loop body, which builds runs from nonzero columns, does not change. A test should compare the runs and the return value against the old behaviour for these cases: columnCount below 8, an exact multiple of 8, all-empty input, and a stroke on the last column or right after a skipped block.